The self-update currently downloads the new program from the FTP host and goes on to install it without checking that it really comes from the distributor. Deploy also places the program on the hosts with nothing to show who published it. A shop should refuse a downloaded version that has no valid distributor signature, unless it is explicitly set to accept unsigned versions (AceitarSemAssinatura). Deploy should sign the program with the key configured in Servidores.ini (ChaveAssinaturaDeploy) and publish the signature alongside it. A refused download must leave no file behind, and the user should get a clear message saying why.

Today `UpdateToServer` runs its worker through `runAndWait`. The worker connects, downloads `remote` into `files.download`, disconnects straight away, and hands the file to `checkDownload`. Nothing in between asks whether the bytes came from us. `Deploy` calls `DeployToServer` for host 1 and host 2. That function connects, changes directory and uploads the executable, and publishes nothing else. The other transfer code (package downloads, the `publish` tool) is gaining the same signature handling. So I want this file to use the shared pieces, `checkDownloadSignature` and `SignatureVerdict` from the signed-download header and `signature::sign`/`signature::fileName`, rather than reading `.sig` files by hand.

On the download side, the signature should come from the same host and the same session. So the disconnect after a successful download moves below the check, and the failure branch keeps its own disconnect. Before checking, I clear the progress callback with `ftp.setProgress({})` so the small signature fetch doesn't disturb the bar. If the verdict is not accepted, I delete `files.download` at once, before it is made executable or touched by `checkDownload`. Missing maps to a new "Unsigned" message and Invalid to "BadSignature". Any other refusal, probably a transfer problem while fetching the signature, keeps `DownloadFailed`. `verdict.detail` goes into `result.detail`. When the verdict is `AcceptedUnsigned`, I log a warning naming the file and the host label, so an opted-in shop still leaves a trace. The lambda runs on a worker, so `m_acceptUnsigned` is copied into a local, the same way `folder` and `timeouts` already are.

For deploy, I sign once in `Deploy` and pass the bytes to both `DeployToServer` calls. Signing per host would repeat the work, and it could fail halfway after host 1 already has a new program. If `m_deploySigningKey` is set and signing fails, I log the reason and throw `Error` before any upload. If no key is configured, I don't block deploy. Existing setups have no key yet, so I warn that shops will refuse `m_runningVersion` unless they accept unsigned versions, and I mention both ini keys by name.

In `DeployToServer`, the signature is uploaded before the executable. That way a shop polling mid-deploy never finds the new program without its signature. It could briefly see a new signature next to the old program, which a shop would reject as invalid and retry later; that is the lesser risk. The bytes are written to a file named `signature::fileName(name)` inside a `QTemporaryDir` and then uploaded under that remote name. A temp dir that isn't valid, a short write, a failed flush or a failed upload all return the same "Não foi possível enviar o aplicativo para" failure, with a detail that tells a failed write of the signature apart from a failed upload.

Outside this file, the class header needs `m_acceptUnsigned`, `m_deploySigningKey` and the new `DeployToServer(host, label, signatureBytes)` signature. Wherever Servidores.ini and the shop settings are read, the two keys still have to be loaded; that needs a look.

Tests should cover these cases:
- A download with no signature is refused with the unsigned message and the local file is gone.
- A tampered signature gives the invalid-signature message.
- With acceptance enabled, an unsigned download proceeds and a warning is logged.
- A correctly signed file reaches `checkDownload`.
- Deploy with a key uploads the `.sig` before the executable on each host.
- Deploy whose signing fails uploads nothing.
- Deploy with no key still uploads the program.